Two things in the program's platform seams are stuck inside other code and cannot be reached or replaced. The save dialog owns a private icon provider that guesses a file's type from its name alone, without reading it, but other file dialogs in the program cannot use that same guess. The user's data folder always comes straight from the desktop's standard location, so a test cannot point it at a scratch folder the way it already can for the program folder. Every file dialog should share the name-only type guess, and tests should be able to redirect the user data folder.

Right now `DesktopDialogs` holds a `NameOnlyIconProvider` as a private member, `m_iconProvider`, and only its save dialog installs it through `setIconProvider`. That provider works from the name alone using a `QMimeDatabase`, which is what the comment about Qt's own dialog relies on. Any other `QFileDialog` in the program has no way to reach it, so each one would fall back to Qt's default guess, which may read the file. Separately, `dataFolder()` passes `QStandardPaths::writableLocation(AppDataLocation)` straight into `chooseDataFolder`. Nothing can override that path, even though `programFolder()` already has a setter for tests.

For the icon provider I will move it out of the dialogs object into a function-local static reached through `nameOnlyIcons()`. The save dialog will use that, and `Seams::fileIconProvider()` will hand it out as a const `QAbstractFileIconProvider*`. The header only needs a forward declaration for it. A function-local static is created on first use, so its lifetime does not depend on the order of the file-scope globals such as `g_desktopDialogs`. I considered making it another namespace-scope global next to those, but that would tie its construction to that order for no gain. It also cannot stay a member of `DesktopDialogs`, because a test that installs its own `Dialogs` must not take the shared provider away from other callers. Returning it as const keeps callers from changing it. Other dialogs still need a look to switch them to it.

For the user folder I will copy the `programFolder` pattern exactly: a `g_userDataFolder` string, `userDataFolder()` falling back to the standard location when the string is empty, and `setUserDataFolder`. `dataFolder()` will then go through it. An empty string therefore means "restore the default", just as it does for the program folder.

A test should set both the program folder and the user data folder to temporary directories, make the program folder unwritable, and check that `dataFolder()` lands in the redirected user folder. It should then reset the user folder with an empty string and see the standard location come back. Another test should check that `fileIconProvider()` is non-null and returns the same pointer on every call.